The constructor initializer lists here are indented by two spaces, and templated class declarations elsewhere are split across two lines. Neither matches the project's formatting style. The code should be reformatted so it is consistent and checks for formatting stop flagging or churning these files. No behaviour should change.

In the Equalizer constructor, the member initializer list starting with the colon is indented two spaces, and its continuation lines are indented four. That is the same shape as DumpExpand and EditorChangesForHost. The wanted style puts the colon at four spaces and the continuations at six. I also want to collapse an empty constructor body to `{}` and join `template <...>` onto the class line for the Butterworth design templates. This is probably the output of the project's formatter configuration, such as constructor-initializer indent width and the template-declaration break settings. Running the formatter across the codebase is better than editing files by hand, because it keeps things consistent and stops the same drift from coming back.

The change is whitespace only. Initialization order of lowShelf, bandPass, bandStop and highShelf stays the same, as do the kTransitionLength arguments and the constructor body. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean afterwards.